When a command fails because the port cannot be opened or written, the request never reaches the terminal, yet nothing says so. The frame log still lists it as sent, and the user gets no reason. Transports should report why a request did not go out, and record when a reply arrived. The scripted test transport must be able to play a "never sent" failure so this behaviour can be tested.

The real transports now return a `Reply` with two more fields. One is a text saying why the request never left, for example "cannot open …" or the port's error string. The other is an optional timestamp for when the reply completed. The exchange layer calls `setNotSent` on the log entry when that text is set, and passes the timestamp into `log->add`. This scripted transport builds `Reply` values with three-part braced initialisers, in `feed`, `fail` and the empty-queue fallback in `exchange`. I am giving each of them explicit empty values for the new fields. That matches the style of the Serial and UDP transports and keeps every field visible.

`fail(ExchangeStatus)` cannot express the new case, because a PortFailed with an empty reason looks like "sent, then the line died". So I am adding `notSent(why)`, which queues a PortFailed with the reason and no wire bytes. The timestamp stays empty in the fake for now, which probably means the log falls back to its own clock. A test should check three things. A scripted not-sent exchange marks the sent log entry as not sent. The reason reaches the returned `Exchange`. A plain `fail(PortFailed)` leaves the entry unmarked.